The program starts slowly. Loading its built-in icon is one of the slowest steps, partly because every size up to 256 pixels is read before the main window appears. The window should show sooner, and the icon should still look right in the title bar, the tray and the about window.

Today MakeAppIcon adds each of the resource PNGs from 16 to 256 pixels with QIcon::addFile. It does this in the main window's constructor, before anything is on the screen. Reading through addFile leaves Qt to guess the format, so it loads and asks every image-format plugin first. I plan to read each file explicitly as PNG through the ReadPng helper from game_style.h and add the result as a pixmap. I also give the function a choice of sizes. The constructor asks only for the title-bar set of 16 to 64. The full set is built later, at the event loop's first pass, just before the tray icon is added. That way the tray and the about window still get the large pictures.

The default argument stays "all", so other callers keep every size. The loop breaks once a size above 64 is reached in the title-bar case, which works because the list is ascending. The icon no longer passes an explicit QSize, so it relies on each PNG's own dimensions. A check should confirm that the title-bar icon holds only the small sizes and that the full icon includes 256.